Reading a client register stored in the INI file is slow. A reader that needs many keys of a section, or the same handful of keys across thousands of client sections, has to go back to the file for every single key. Today it can only ask for one value at a time, or for a section as raw lines. The register and client list dialogs should be able to read whole sections in one pass, with every answer matching what the single-key reads would have given. That keeps large registers responsive.

Today CIni answers GetString, GetInt and KeyExists one key at a time. Each call goes through profile::ReadString, which opens the file and looks the section up again. For a client list with thousands of sections and a dozen keys each, that is thousands of lookups of the same document. ReadSection gives a section in one go, but as trimmed raw lines. The caller would then split on "=" and redo the matching rules itself. Those rules are: letter case is ignored, and the first key of a name wins.

So I want a snapshot type, CIniSection. It holds the keys in file order, including duplicates, along with their values as stored, so "|" is not yet turned into line breaks. Its own GetString, GetInt and KeyExists follow CIni's rules. CIni::GetSection fills one, and GetSections fills many from a single read, built on the profile layer's ReadSections, which returns (name, value) pairs per section. Small sections can be searched linearly. For big ones I add a QHash from the case-folded name to its first index, so a register's huge client list stays fast.

CIniSection needs a private constructor from the pairs, reachable through a friend declaration, and a forward declaration so CIni can return it by value. A missing file or section must give an empty section, so every lookup falls back to its default. Tests should pin down several things. Duplicate names resolve to the first one. Case-insensitive lookup behaves the same on both the linear and hashed paths. GetInt parses as CIni does, including the base argument. GetString turns "|" into line breaks exactly as CIni::GetString does. GetSections keeps its results aligned with the requested order, including names that are absent.